When the render device's features change and the effectors are compiled again, the current world ends up with the wrong sky box, border colour, lightning and sun flare. It gets whatever the last recompiled world set up. A script's hardware shade layers also don't follow the device. After a device change, the current world's sky and sun should look as they did at load, and hardware items should recompile.

When mnCompiledFeatures no longer matches EfCompileFeatures(), mfInit runs mfCompileForDevice and then moves on. That pass recompiles every world's effectors in id order. The sky box, border colour, lightning and sun-flare set all live in the effector registry, so the last effector compiled that names them wins. That may belong to a world other than gpWorld. mfMakeCurrent already undoes this for a world switch: it clears the world sky, recompiles mpSkyEffector, and restores gpSkyEffector, gpLightningEffector and gCurFlare. I'll move that block into a CModelBsp method and call it from mfMakeCurrent and after mfCompileForDevice. That beats duplicating the restore code in the effector file. The call is guarded on gpWorld, because no world may be loaded. gpCurSkyZone stays in mfMakeCurrent only.

Separately, CompiledForDevice counts only mLayers. An effector with only mHW items is then treated as device-independent and skipped, even though a device without hardware effectors does not draw those shade layers. So mHW.Num() has to count too. A test should load two worlds, make the first current, change the device features, and check that the first world's sky, lightning and flare are still in place. It should also check that an effector with only hardware items recompiles.